The end-to-end test for logging in over STARTTLS also asserts exact keys and values in the stored settings file. That ties the test to the settings file's layout. The test should only prove that mail is delivered and that the password never appears in the output or the settings file.

Right now the test opens the saved ini under the config directory with QSettings. It compares Setting::SmtpSecurity.key against "starttls" and Setting::SmtpUser.key against "me@example.net". Then it reuses stored.fileName() to open the raw file and check that "s3cret" is in neither the captured output nor the file contents. Those two comparisons check how the settings are persisted, not the behaviour under test. They break whenever the layout of those entries changes, probably including changes elsewhere that touch how these settings are stored. The mail-side checks already cover STARTTLS and authentication: tls is set and auth is non-empty.

So I drop the QSettings object and its comparisons and open the file straight from config.filePath(u"Offerwatch/Offerwatch.ini"_s). I don't add new key assertions, because reading the raw bytes is the part that matters for the password check. The file must still open successfully, so a missing file fails the test instead of passing an empty read. The loop over both texts stays exactly as it is.